Names read from a disc's directory are used as they come: a name with a slash or backslash, "." or "..", or control characters could end up in an output path or be printed straight to the terminal. Such names should simply be skipped when searching and never be read. ISO 9660 names should also show the way a folder shows them, without the ";1" version number or the bare dot left in front of it. Extraction now works on an opened disc by file name rather than on "q:\" path strings, and these name rules belong alongside it.

The name helpers currently offer a private is_ascii_letter, ascii_lower, same_ignoring_case, wildcard_match, and after_drive_root, which returns the name after a three-character "q:\" root or null. Callers build a full path by pasting the root in front of a file name. Extraction is moving to a disc object that searches and loads by bare name, so after_drive_root and drive_root_length have no remaining use and go. The main program's own is_ascii_letter(int), which checks the typed drive letter, moves here and becomes public, replacing the private char version. That keeps a single copy, and the disc code will probably want it too when it recognises a drive root.

Once names come from a disc's directory instead of fixed constants, they are outside data. I add is_safe_name. It rejects an empty name, ".", "..", any '/' or '\\', any byte below 0x20, and 0x7F. Bytes at 0x80 and above still pass, and so does "...". The search and load code still needs a look to make sure it calls this on every name. I also add lower_case, built from std::transform and ascii_lower, so names can be compared or stored in one case.

shown_name finds the last ';'. It cuts from there only when at least one character follows and all of them are digits. If the cut leaves a trailing '.', that dot goes too. So "README.;1" becomes "README" and "FILE.TXT;12" becomes "FILE.TXT". "A;" and "A;1X" stay as they are, and a name with no ';' keeps its trailing dot. Tests should cover each of these cases, plus every rejection rule in is_safe_name and the high bytes it still accepts.